A blank spreadsheet row exported as separators alone, such as ",," or tab-only lines, is read today as a point with empty fields, and it fails or gets flagged. Such rows should be skipped as empty lines, just like truly empty or blank-only lines.

ParseLine already gives LineStatus::Skip to empty lines, blank-only lines and comments. A line made only of separators passes that stage, though. The field loop then splits it into a row of empty fields, and the line comes back as Fields with a non-zero count. Later code probably treats that as a malformed point. What marks a blank spreadsheet row is the result after splitting: every field is empty and none was quoted. I check it right there, after the loop and before the doubledFields storage handling, rather than trying to spot separator-only text up front. That keeps one rule for every separator and for decimalComma, and no separator set needs to be repeated.

The quoted check matters. A line like "" , "" holds empty but quoted fields, and that is a deliberate value, so it must stay Fields. The Skip comment on LineStatus needs a small update too. Tests should show that ",," and tab-only lines skip, that quoted empties do not, and that a line with one real value still parses.